The stats command's compare option accepts any second plot and prints a per-tree table of changes against it, even when the two plots are on different grids. Such changes in cell counts and areas mean nothing, yet they come out looking like a valid result. The window's Compare With… already refuses plots that do not match. The command line should apply the same rule: compare only with a plot of the same grid, and otherwise say why and produce no compared CSV. A plain stats run with no compare path should behave as it does today.

Today `CsvOf` calls `TableOf` once for the database path and, when `request.comparePath` is set, again for the compared path. `TableOf` opens each plot itself through `OpenPlotToRead`, gathers its `TreeStatsTable` and drops the plot. `ComparedStatsCsv` then subtracts the two tables field by field. Nothing checks whether the two plots share a grid, because once `TableOf` returns, the plots no longer exist and there is nothing left to check against.

I want one definition of "comparable", not two. `PlotComparison::Make` is what the window uses, and it already returns null with an error string when two plots cannot be compared. The alternative is a small grid-equality test written inside the command. That would be easy to write, but it could drift from the window's rule. So I'll call `Make` on the two open plots and use it only as the gate, discarding the comparison it builds. That costs some work building difference grids the CSV never uses. For a command that runs once, I think that is acceptable, and it keeps the CLI and the window agreeing about which plots may be compared.

To do this, both plots have to stay open at the same time. `TableOf` changes to take an already open `PlotFile&`, plus the path, which it still needs for its error prefix. `CsvOf` becomes the place that opens the plots. It opens the main plot first and fails if that fails or its table cannot be had. With no compare path it returns the plain or overlap CSV, unchanged from today. With a compare path it opens the other plot and, if that fails, returns false; `OpenPlotToRead` probably reports that itself, as it did before. Next it runs the `Make` check and reports the error as given, with no path prefix, since that message presumably names the problem already. Only after that does it gather the other table. The check therefore comes before any stats are gathered from the second plot.

When the check fails, `CsvOf` returns false and leaves `text` empty, so `RunStatsCommand` returns 2 and no partial CSV is written. `SeriesCsv` may also honour a compare path; that needs a look to see whether it should pass through the same gate. While I'm in this file, I'll also apply the formatter's current layout to `ComparedFields` and to the ternary in `RunStatsCommand`. That is layout only, with no change in behaviour.

Tests should cover four cases. Comparing two plots of the same grid still yields the same compared CSV as before. Comparing plots on different grids fails with exit 2, reports the comparison error, and prints nothing. A compare path that cannot be opened fails the same way. A run without a compare path is unaffected, for both plain and overlap output.